The golden-report test file does not match the layout the project's formatter produces. Two statements wrap differently from what the formatter would emit: the sandbox.Run call in the golden test and the INSTANTIATE_TEST_SUITE_P block. This makes a format check flag the file and adds noise to later diffs whenever someone runs the formatter. The file should be brought into line with the configured formatting, with no change to which cases run, their names, or what they assert.

The test runs the CLI in a CliSandbox on each golden input with its alpha and an output file. It checks the exit code and the stdout message, then compares the report byte for byte. The six GoldenCase entries (howell, two_conditions, three_equal_means, not_significant, replaced_values, sig_then_nsigi) are named by a lambda that returns info.param.name. The behavior is correct. The problem is only layout. The Run call breaks after the assignment and then again inside the braced argument list, and the instantiation aligns every argument under the opening parenthesis with one GoldenCase per line. The formatter, whose column limit looks to be around 100, would pack these differently.

I'll reflow to what the formatter emits rather than hand-tune it. Hand-tuning would just drift again the next time someone runs the formatter. For the Run call, the line breaks after the opening parenthesis so the whole initializer list fits on one continuation line. For the instantiation, the arguments move to a four-space continuation after the opening parenthesis. The Values list then packs two cases per line, and the naming lambda collapses onto one line because its body is short. The comment block describing each case and the closing namespace lines stay as they are.

Nothing else needs to change, since no identifiers, strings or ordering move. The edge case to watch is accidentally reordering or dropping a GoldenCase while packing them, because that would silently change the generated test list. After the reflow, the suite should still list the same six parameterized tests under the Golden prefix with the same names. A formatter check on the file should report no differences.